Users cannot keep their work. Once they have compared materials or drawn a DC-bias design, nothing in the File menu saves it, opens it again later, or prints or exports a one-page summary of it. The File menu should offer Open Design (Ctrl+O), Save Design (Ctrl+S), Save Design As, a Recent Designs list, and printing or exporting the design sheet as PDF. Graph printing and export should keep working as they do today.

The menu test checks a table of File and Help items: each item's object name, its text with the mnemonic, and its shortcut. It also checks the exact order of actions in mnuFile. Today that order is Print, Save Graph As, Export Curve Data, Copy Graph, Close Window, Exit. The main window is getting design file handling. Open, Save and Save As go at the top of File, followed by a Recent Designs submenu and a separator. Print Design Sheet and Export Design Sheet as PDF go right after Print. The test has to pin all of this down, or a reordered or mislabeled item will slip through.

I'll add the five new items to the text and shortcut table. Open gets Ctrl+O and Save gets Ctrl+S. Save Design As gets no shortcut, because Ctrl+Shift+S already belongs to Save Graph As and that binding must stay. In the order check, the Recent Designs submenu action and the separator probably have no object name. I expect them to show up as two empty strings, since Names is called with false and keeps unnamed entries. That also confirms the separator sits between the recent list and Print. Opening, saving, damaged files and the PDF sheet are behaviours in their own right, so they belong in a separate end-to-end design test rather than in this menu check.